When a program waits on a placeholder fetch whose required bytes fit in the first piece, that piece is still handed to the service by a worker from the transfer pool. The lane only stays on the calling thread when the whole range is no longer than an ordinary chunk. Nothing else is being read at that point, so the worker only adds the cost of waking it to the program's wait. A fetch that its first, longer piece fully covers should go over on the thread that read it.

Right now `stream()` builds the `TransferLane` and only afterwards picks the first piece size. That size is `waited_for` clamped between `kTransferChunkSize` and `kFirstPieceLimit`. The lane's constructor skips the worker only when `length <= kTransferChunkSize`. Take a fetch of 131,072 bytes where the program needs all of it. The first piece reads the whole range in one go, yet the lane has already submitted `run()` to the pool, so the single `cf_execute` happens on a pool worker. With no second read to overlap, the hand-off only delays the program by however long that worker takes to wake.

The fix is to tell the lane how big the first piece will be. The size calculation moves above the lane's construction, and the constructor takes a new `first_piece` argument. It then skips the worker when `length <= max(first_piece, kTransferChunkSize)`. I keep the `max` so a small first piece never makes the one-piece threshold lower than it is today. Passing the size in, and not having the lane work it out from the request, leaves the clamp in one place in `stream()`. The read loop still uses `piece` the same way, taking `piece` bytes and then `kTransferChunkSize`. The header comment also has to change, since "a range of one piece" now includes a longer first piece.

The test fetches 131,072 bytes with `required_end` at the end of the range. It checks that exactly one piece of that size is transferred. It also records the thread name at each `cf_execute` and expects the single entry to start with "provider-read", not a pool worker's name. The names go into a vector under a mutex, because the hook can run on any thread.